The editor's dialog tests check message boxes and file dialogs by hand. Each test file writes the same four or five assertions on title, text, icon and buttons, and the slot tests, game-build tests and level-file tests each keep their own copies of helpers such as the "cannot write file" warning check. When a dialog's wording or buttons change, several files need the same edit, and the copies can drift apart. The wanted outcome is one shared set of dialog checks that every test suite uses, with each test stating only what is particular to it.

In the level slot tests, `expectUnusableSlot` asserts title, text, icon and buttons one field at a time. The failed-write test does the same again for its "Nie można zapisać pliku:" warning. The game tests already keep an `expectWriteWarning` in an anonymous namespace, and the level-file tests keep their own `expectMessage`, which hard-codes `MsgButtons::Ok`. So the same checks live in at least three places, and the Ok-only `expectMessage` cannot cover the YesNo offer or the OkCancel overwrite question. Those cases get spelled out inline instead.

I plan to move these checks into a shared support header, `support/dialogchecks.h`, which each suite includes. It holds `expectMessage`, with the buttons defaulting to Ok, plus `expectWriteWarning` and `expectFileDialog`. The local copies go away. I prefer one header to leaving each file's helper in place and copying it further, because the expected strings then live in one spot. A defaulted buttons argument keeps the common Ok calls short. For the unusable-slot text I build the message with `arg(path)` rather than concatenation. The result is the same string, but it is easier to read.

Some things have to stay unchanged. `defaultAnswer` is still checked separately where it matters, since the helper covers only the four fields. The open dialog's empty `fileName` must still be checked as empty by passing an empty `QString`. The failed-write test still checks the `Critical` icon and the path from `slotPath(1)`, now through the shared helper. The production refactor to `saveToChosenFile` is separate and does not change any of these expectations.